Two lines in readElfExports run past the project's line-length limit. They are the recordAt call that fetches the linked string-table header, and the bounds check on a symbol's name offset. Both should be wrapped so the file matches the formatting standard and passes formatting checks. Behavior must not change.

readElfExports walks the section headers. For each SHT_DYNSYM table with the expected entry size, it loads the string table named by sh_link through recordAt. It then skips undefined symbols and any symbol that is not global or weak. It also skips a symbol whose st_name is at or past strings.sh_size, or whose absolute name offset is at or past image.size(). Everything else is collected with a bounded strnlen. Two of these lines are simply too long: the recordAt call inside the multi-clause if, and the st_name bounds check with its continue on the same line.

The fix is whitespace only. I break the recordAt argument list after the offset expression and align &strings under the first argument. I move the continue onto its own indented line, following the if with a single-statement body. I won't touch the conditions themselves, including the >= comparisons and the std::uint64_t widening of sh_link, because any edit there would change behavior. No new test is needed. The existing export-reading tests should still pass unchanged, and a formatter run over the file should now report no changes.